The XML writer escapes `<`, `>`, `&` and `"` but copies every other byte unchanged. A value holding a control character or invalid UTF-8 produces a document that no XML parser accepts, so one bad name or address makes a whole file or message unreadable to the firewalls. The writer should refuse such a value and log it instead of writing it raw.

The reader has the opposite gap. It quietly accepts a begin tag that names the same attribute twice, which is not XML. Elements read that way should be marked so that code reading peers' documents can refuse them.

`PutEscaped` makes one pass over the value to size its scratch buffer. It adds 4 bytes for `<` and `>`, 5 for `&`, 6 for `"`, and 1 for anything else. A second pass then writes the escaped text. Nothing in either pass checks the bytes XML forbids, so a stray control byte or a broken UTF-8 sequence goes straight into the output and the document can no longer be parsed. I want the writer itself to refuse such a value. Every caller should not have to remember to check.

The repo already has a validity test, `qrv_xml_text_valid`, and the producers now check too: event composition, regip tag names and `CMsgUids::AddEntry` call it, and the user/IP map calls `qrv_xml_name_valid`. Still, the writer is the last place before bytes hit disk, so it should hold the rule itself. Running the full validator on every value would cost time on the common case of plain ASCII. Instead I fold a cheap test into the sizing loop I already have. Any byte below 0x20 or at or above 0x7F clears a `plain` flag. Only when `plain` is false do I call `qrv_xml_text_valid`. TAB, LF and CR fall below 0x20, so they also take the full check; the validator decides whether they pass. If the value fails, I log it with `KA_LOG_ERROR` and return before writing anything. The caller probably writes the surrounding quotes or tags itself, so the value comes out empty and the document stays readable. Logging the raw value is acceptable because it only goes to our log, not into XML.

On the reader side, `ParseBeginTag` routes `name` and `id` into dedicated members, and other attributes into `m_attrs`, capped at `kMaxAttrs`. A repeated attribute is never noticed. I add an `AttrSeen` lookup that runs before each attribute is recorded:
- `name` is answered by `m_hasNameAttr`.
- `id` needs a new `m_idSeen`, because `m_tagId` alone cannot tell an explicit id from `QRV_OBJ_NO_ID`.
- Everything else is a linear scan of `m_attrs`, which is bounded by `kMaxAttrs`.

Attributes with an empty name are skipped, as the existing branches already do. Both new booleans are reset with the other per-tag state at the top of `ParseBeginTag`.

I deliberately do not make a duplicate attribute a parse error. Failing the whole read would be harsher than needed for our own files. Instead I record it and let readers of peers' documents decide. `SetAttrs` sets `QRV_OBJ_FLAG_DUP_ATTR` in the new `m_flags` of `qrv_obj`. It does this before the early return on zero attributes, so a tag that only repeats `name` or `id` is flagged too.

Other work follows from this. Wherever a `qrv_obj` is created, `m_flags` must start at 0; I still need to confirm that the allocation path zeroes it. The code that consumes peer documents has to actually check the flag, and that needs a separate look.

Tests should pin down these cases:
- A value with an embedded control byte, or with truncated UTF-8, is written as empty and logged, while neighbouring values survive and the output still parses.
- Valid multi-byte UTF-8 and plain ASCII with escapes are written exactly as before.
- On the reader side, duplicated `name`, `id` and ordinary attributes each set the flag.
- A tag with distinct attributes leaves `m_flags` at 0.
- The per-tag reset works: a duplicate in one tag does not leak into the flag of the next element.